When a SARIF log is requested, the tool holds every diagnostic and error record in memory until the run ends, then builds the whole log at once and writes it. On a large legacy project with many reports, that costs memory that grows with the number of reports, and nothing reaches the log until the end. The log should be written to its temporary file as the run goes. It should still end with the run's exit code and replace its target only as it does today. `--check` must also still report failure when reports are counted but not printed.

Today the driver opens the log's temporary file before anything is read, so a log that cannot be created stops the run early. From then on, the console appends every diagnostic and error record it prints to a `std::vector<Diagnostic>`. At the end, `SarifLog::write` calls `sarif_log(records, exit_code & 0xff, working_directory)` to get a `QByteArray` of the whole document and puts it through a fresh `OutputStream`. It then finishes and commits the output. So the entire result set is kept twice before one byte is written: once as records and once as serialised bytes. That is the cost I want to remove.

The messages library now has an incremental log writer, which I will call `SarifLog` from here on. It takes a byte sink and the working directory, accepts diagnostics one at a time through `add`, and takes the exit code in `finish`. Because that name is now taken, I will rename the driver's wrapper to `LogFile`. In `open`, once `open_output` succeeds, it creates an `OutputStream` over the file's device. It then creates the writer with a callback that puts bytes into that stream, keeping the existing "/" fallback when `current_path` fails. The stream and the writer are both `std::optional` members, because neither can exist until the file is open. The stream is declared before the writer, so the writer is destroyed first and never outlives the stream its callback uses. `close` calls `finish` with `exit_code & 0xff` and then runs the same `finish_output`/`commit_output` pair as before, with the same check against the run's input files. I prefer this to capping or trimming the vector: a cap would lose results, and the serialisation would still happen all at once.

The console's hook changes from a vector pointer to a `std::function<void(const Diagnostic&)>`. The driver installs a lambda that forwards each diagnostic to `log->add`. As before, the hook is cleared before the log is closed, so failures that happen while closing go to the error stream only. The hook is installed only when a log was asked for.

The console now prints only the first lines of warnings and notes about one file and counts the rest. So "messages on the error stream" no longer tells whether anything was reported. `run_accepted` therefore bases the `--check` result on `console.reports()`, which counts printed and counted reports alike, rather than on `error_stream_messages()`. Without that change, a check whose extra reports were all suppressed could pass wrongly. With the byte array gone, the `QByteArray` include goes too.

The test harness also has to install its own lambda that pushes into its records vector, since `set_records` goes away. Tests should pin down several things. The streamed log should carry the same results, in the same order, with the run's exit code. A run that fails partway should still produce a complete log ending with its failing code. A log whose name matches an input file should still never replace it. `--check` should return the "reported" code when every report about a file beyond the printed ones was only counted.